Tests of the app's notification delegation cannot see what reaches the push notification module: the device token, the registration error, the remote notification with its fetch handler, and the user's response. We want tests able to observe those four calls exactly as handed in. Separately, when the app terminates, nothing records how many fetch handlers the module still holds unanswered, which makes unanswered fetches hard to diagnose.

Today the app delegate forwards the token, the error, the remote notification and the response to the module's static class-level entry points. Those entry points go straight into the module's own handling: the fetch table keyed by notificationId and the events sent to the script. A test that wants to check what the delegate forwards, for example that the fetch handler it passes on calls the original one with the same result, has nothing to hook into. I'll add a nested abstract Receiver with one virtual per operation, plus a static setReceiverForTesting that takes a shared_ptr. While a receiver is set, each call goes to it untouched: the same response object, and the handler as given rather than wrapped. Tests can then call the handler themselves. Passing nullptr restores normal routing.

The global is written from tests and read on delivery paths, which may run on other threads. So it sits behind a mutex, and each caller copies the shared_ptr first. That copy keeps the receiver alive even if a test swaps it out mid-call. Each entry point in the implementation still needs to check receiver() first and return early.

For termination, I'll register an observer on UIApplicationWillTerminateNotification from a namespace-scope initializer. It writes a Trace line with pendingFetchCount(). The header comment should mention this trace line. Tests should pin down that each operation reaches the receiver exactly once, with the handler unwrapped, and that clearing the receiver brings back the normal behaviour.